In the plan-change ("planret") note dialog, a note someone else deletes while I am writing it makes my save fail, and what I wrote is lost. Text past the note field's length is also dropped silently when saving. The dialog should keep my work by making the deleted note again with my text. When text is too long, it should cut it where I typed and tell me once.

Today TdlgPlanret::accept stores the text, and if updateDataset on the language rows fails it simply returns, leaving the reconcile's message. If another person deleted the note meanwhile, that refusal is final and the written text per language is gone. storeText quietly takes the first 200 characters, so the person never learns the rest vanished. The note is created by the owning frame, so the dialog can't remake it alone. I'll give it a callback, remakeNote, returning the new id. I'll also let showDialog take an int* noteId so the frame follows the new id. Before saving I collect the (languageid, aendring) pairs, since a refused save gives the rows up.

remakeGoneNote must only act when the note is truly gone. It cancels, refreshes and locates the id. If the note is still there, the refusal had another cause, and it returns false so the dialog stays. For the cut, I trim in the editor under m_loading, move the cursor to the end, and warn only the first time via m_toldCut. Tests should pin a concurrent delete followed by a save that recreates the note with the text, a refusal that is not a delete, and the single warning.